A peer session can carry half-received bytes from an earlier connection into a new one. When a connection drops mid-packet and the host reconnects, whatever is still sitting in the packet reassembly buffer gets mixed into the new stream, so the login reply and later packets are misread. Each new connection should start from a clean buffer. I also want it pinned down that control values drained after connecting but before the login reply arrives are dropped, not only those drained before any connection exists.

The fixture's connect path parses the endpoint, sets the listener non-blocking, and polls the host until it accepts a peer. Nothing there touches `h.split`, the splitter that reassembles incoming packets. So if bytes from a previous session are still buffered, they get glued in front of the new peer's first packet. To catch this I feed four stale bytes into `h.split` just before the accept loop. If the host does not clear the splitter when it opens a new connection, the 2002 login reply probably will not parse, `h.state` will never reach 2, and the login assertion fails. The fix itself probably belongs in the host's connect handling in the production code, which still needs a look. The test only pins down the behaviour.

The control-values test currently drains `pendingctrl` before `login()` has run at all. That already runs after the fixture has connected, but it never checks the state. The more interesting window is connected with the login request already out but no reply yet. `login()` reads the 2001 request and answers it in one step, so it cannot reach that window. I split the reply half out into `answerlogin(val, seqno)`, and `login()` now calls it.

The test now reads the 2001 request itself and asserts `h.state` is 1. It then pushes "early", calls `ontimer`, and expects the queue to be empty. After that it answers the login with the captured seqno. The later expectation still holds: v1 and v2 go out together in a single 3214 package. `head` and `pkg` are declared earlier so both phases can reuse them.